The mesh test fixture assumes the built mesh ends up with exactly two face groups, but never checks it, and group 1's texture slot is never set to a non-default value. The fixture should guarantee the expected grouping and cover that texture slot.

The fixture builds a mesh from two faces with different textures, 2 and 3. Both calls pass true for the second-to-last boolean. It then sets the primitive type, position, rotation and scale, and writes straight into Geometry.Groups[1] and Groups[2] (sphere mapping, blending, material slot). Nothing confirms that those two groups exist or that each face landed in the group the later tweaks expect. If face grouping in AddFaceFromPoint behaves differently, the tests built on this fixture still run, but they check the wrong thing.

I'm changing the first face's flag to false and marking that face as group 1. I'm not certain what the flag means here, so I'll check its definition before relying on it. Right after taking the geometry reference I'm asserting GroupCount equals 2, so a grouping change fails early and clearly. The fixture reads Groups[1] and Groups[2] next to a count of 2, so group indices probably start at 1; that indexing is worth checking. I'm also setting Groups[1].TextureSlot to 2, a non-default value, so any test that reads back or round-trips the geometry covers the texture slot field along with the others.